The report-frame headers (FrameState, ReportFrame, ReportTexts, ReportWriter, AnalysisRegistry) are moving out of "frame" into a "run" directory and namespace. This Qt helper still includes frame/FrameState.hpp and names frame::FrameState and frame::ReportFormat, so it no longer builds. It needs to follow the move.

RunAsTextAndHtml takes the frame state and a callable. It sets OutputFormat to Text, runs the callable and keeps the returned text. It then sets OutputFormat to Html, runs the callable again, and collects the shown lines from state.ReportPath. The only coupling to the old location is the include path and the frame:: qualifications on FrameState and ReportFormat. The other files in this move switch to run::ReportFormat, run::BilingualWord and run/ReportFrame.hpp. So I change the include to run/FrameState.hpp, placed after qt/QtConvert.hpp to keep alphabetical order, and qualify both names with run::.

I could add a namespace alias so the old frame:: spelling keeps working. I won't: that hides the rename and leaves two names for the same thing. This helper's behaviour and the Text-then-Html order stay exactly the same. No new test is needed. The existing tests that use RunAsTextAndHtml should still pass once it compiles. Any other frame:: uses in this file still need a look.